When the player's copy of the character list has to be set aside but every set-aside name is already taken, the reason reported is stale or misleading. It should say plainly that the names are all in use, so players know what to clear.

setAside loops n from 1 to kSetAsideNames, building each candidate name from kSetAsidePattern and trying to move the list there. When a copy cannot be moved, every save is held back and a reason is given, probably built from errno. If every name is already taken, the loop probably ends without any failing call that sets errno. The message then shows whatever errno held before, perhaps from an earlier failed open in originMatches, or even "Success". I want to seed errno with EEXIST just before the loop. Any real failure inside the loop still overwrites it, and the single reporting path after the loop stays as it is. A separate branch with its own message would duplicate that path.

One thing needs a look: whether the per-name existence check can change errno even when it succeeds. A stray value there would undo the seed. While I'm here, I'll merge the two back-to-back anonymous namespaces into one, which is purely tidy. A test should fill all kSetAsideNames slots, trigger a set-aside, and check that the reported reason is "file exists" and that saves are held back.